Pasting styled text into the middle of a rich text box can give a run the wrong format. Suppose a run ends with a paragraph break and a later run in the same paste has the same format. That later run then takes the format of the text after the insertion point. For example, pasting "P⏎" in Dedris-a, "Q" in Himalaya and "R" in Dedris-a between "X" and "Y" in Tahoma turns "R" into Tahoma. Pasted content should keep every run's format exactly. Formatting a range in a box with deferred formats should also behave exactly like the same content placed in full.

Today `InsertRuns` avoids building a fresh format for every run. The first time a format number is inserted, it stores `c.charFormat()` back into `made[number]`, so later runs of that format reuse the document's own copy. That is only right if the cursor's format after the insertion is the format just inserted. After a character, it is. After a paragraph break, the cursor sits at the start of the next block, and its char format is that of the text that follows: in the middle of a document, the existing text after the insertion point. So a run like "P\r\n" caches the following text's format, here Tahoma. Every later run with the same format number, like "R", is then inserted as Tahoma. At the end of a document the following text is empty, which probably explains why this has gone unnoticed.

The smallest fix is to skip the cache when the run's text ends in a break. I check for `\n`, `\r` and `QChar::ParagraphSeparator`, since the text may carry any of these. The run is still inserted with `made[number]`, so it gets the right format. Only the reuse of the document's copy is postponed until a run of that format ends in a character. Resolving the format some other way, such as by looking at the character before the cursor, would cost a lookup per run and gain nothing. The condition keeps the existing `first && !text.isEmpty()` guard.

The existing randomized test compares a deferred `RichTextBox` with the headless `StyledBox`. I want a stronger oracle: a second `RichTextBox` with `deferFrom` set to the maximum `qsizetype`, so it places everything in full. Then both boxes go through the same `InsertRuns` and formatting code, and the only difference is deferral. Driving both boxes through `DocumentBox*` in a loop keeps the steps identical. I also draw the random text and font before the branch, so both boxes consume the random numbers the same way. The test runs 16 rounds instead of 12. From round 8 on, selections can reach 200 characters instead of 40, so deletions and format changes span many paragraphs, some wholly inside the range and some cut by it.

That wider coverage matters for `formatRange`. It currently calls `realize` over the whole range before applying the format to every character. That does work for paragraphs whose every character the loop is about to rewrite anyway. I switch to `realizeAround(docStart, docEnd)`, so only the paragraphs cut by the range are realized first. After the edit block, the paragraphs wholly inside the range hold their formats in the document, yet still count as deferred. So I walk from `findBlock(docStart)` to `findBlock(docEnd)`. For each block with a non-negative user state, I set it to -1 and decrement `deferred_->left`. When the count reaches zero, I reset `deferred_`, so that `hasDeferredFormats` reports the truth.

For edge cases, the walk must include the stop block and end there. An empty range still goes through the early return. The walk only runs when `deferred_` is set. I still need to check that `realizeAround` handles a range starting and ending in the same paragraph.

Beyond the random comparison, I want a focused test that pins the bug directly. Put "XY" in Tahoma 12, insert at offset 1 a paste of "P\r\n" Dedris-a, "Q" Himalaya and "R" Dedris-a, and expect the content to be X, then the paste unchanged, then Y in Tahoma. Failures should print `Describe` output so a wrong run is easy to spot.